In the content list's page-spread preview, a PDF row counts as one page no matter how many pages the PDF has. The rows after a multi-page PDF therefore land on the wrong side, and the preview shows too few spreads. A PDF's first-page position (odd or even) is also ignored when the preview places its first page. The preview should lay out every page of a PDF the way the finished book will. It should follow a PDF's first-page position, and it should update when a row's PDF file or first-page position changes. Otherwise the preview cannot be trusted for books that mix PDFs with other content.

Today `getPageSpread` places each row as a single page. A cover, a standalone picture, or a book with spreads switched off gets `Center` and a new cell. Any other row flips between `Left` and `Right` from the previous row's side, and the direction decides when `types_setting_index` advances. `updateTypesetting` walks the covers first and then the other rows, calling this once per row. `getNextPageSpread` does the same from the last non-cover row, and `typesSettingPageCount` takes the highest first-page cell plus one. Nothing here knows that a PDF row is really many pages, or that its first page is meant to fall on an odd or even side.

I could teach `getPageSpread` about page counts and first-page positions. But the test expectations say the preview must place a PDF's pages "as the page writer puts it". That tells me the model should not keep a second copy of the rule. Instead I'll feed each row to one shared page-sides rule (`PageSides`) as a `Row`: its content type, cover flag, image handling, first-page position and page count. From that rule I'll ask where the row's first page stands (`firstPageOf`) and then move past the rest of its pages (`restOf`). The model then keeps only the bookkeeping. `rightToLeft()` reads the progression direction, `sidesRow` builds the `Row`, and `lastPageOf` replays a row from its stored side and cell to find where its last page ends. `getNextPageSpread` and `typesSettingPageCount` both need that end point. Without it, a PDF's later pages would not count as spreads in the preview.

The page count means opening the PDF, and layout runs often, so I'll cache the count in a mutable hash keyed by absolute path. I'll reread it only when the file's size or modification time changes. Only a regular file gets opened, because opening a FIFO named as a PDF would block forever waiting for data. A missing, damaged or non-regular PDF comes back as 0, and I'll clamp that to one page. An unreadable PDF makes no book anyway, so counting it as one keeps the rest of the layout steady until the user fixes it.

There are two smaller paths. When the list is empty and the first row added is a non-cover PDF, its side must come from its first-page position rather than always `Right`. Covers keep going to `Center` with cell 0. Also, editing a PDF row's path or its first-page position changes where its pages fall. So both update branches should call `updateTypesetting` for PDF rows, not only emit the row change.

Besides the model, the header needs the new private helpers and the cache struct with its includes. `PageSides` itself has to exist and agree with the page writer. I should check that the writer really shares it.

Tests should pin the layouts. A two-page PDF between two pages should give "R0 L0 L1" right to left with 2 cells, and "L0 R0 R1" left to right. An even-first PDF after a right page should open its own spread: "PEP" gives "R0 R1 R2" with 3 cells. I also want cases for one- and three-page PDFs and a PDF as the cover. Damaged, missing and FIFO PDFs must each lay out as one page without hanging. Appending rows one at a time must give the same layout as a full relayout. Finally, changing a PDF row's path or first-page position must redo the layout.